The installer checks that the install folder and the disc folder are not nested by comparing path names alone. A second name for the same folder slips past that check: a SUBST or mapped drive, \\localhost\C$, an 8.3 name, or Z:\ reaching the root. An install into the disc it reads truncates each file just before copying it. The installer also records the folder exactly as it was typed, with slashes, doubled backslashes, ".." or a trailing dot, in the Apps entry and in the shortcuts. The uninstaller then has to match all of those spellings. Wanted: nesting is detected by the folder's identity, and the installation is recorded under one normalised full path.

Today `full_form` builds its own notion of a full path. It makes the path absolute against the current folder, resolves "." and "..", turns every separator into a backslash and keeps no trailing separator except the root's. `folders_nested` then applies `lies_in` to the two results. This compares only spellings. Two different names can reach one folder: a SUBST drive, a mapped drive, an administrative share, a short name, or Wine's Z:\. In those cases the names never nest, and the install goes ahead copying the disc onto itself. `full_form` is also not what Windows does to a name before opening it. For example, it keeps trailing dots and spaces that Windows drops, so my "full form" and the folder Windows actually creates can differ.

For the names, I am replacing `full_form` with `install_full_path`, which builds on the platform layer's `pf_full_path` (GetFullPathNameA semantics). `pf_full_path` keeps a trailing separator, so I trim separators back to `root_length`. That matches what `install_base` and `lies_in` expect, and a root like "C:\" stays whole. Rewriting my own parser to cover the trailing-dot rules would be possible. It would still drift from Windows, though, and the point is to meet the same spelling Windows will use.

For identity, a second name cannot be found by any string manipulation. I need `pf_file_identity`, which returns volume and index on Windows and device and inode elsewhere. `folders_nested` keeps the cheap name test first and falls back to `inside_by_identity` in both directions. The inner folder need not exist yet, since the install folder is usually new. So I start from `nearest_folder` of it and walk upward in `at_or_below`, comparing each existing ancestor's identity with the outer folder's. The walk strips one name and any separators before it, and stops once it reaches the root length. The outer folder must exist (`is_dir`); a folder that does not exist cannot contain the disc. If identity cannot be learned, whether from a missing right or a file system that reports index 0, that step simply gives 0. The name comparison remains the answer in that case, which is no worse than now.

Next is the recording. In `do_install`, every derived path (`base`, `game`, `hd`, `cd`, `exe`, `uninstall.exe`, `kelpmire.new`) is built from the full path instead of `o->dir`. A failure to form it is reported as the path being too long, as before. `write_registry` takes the full path and stores it as InstallLocation instead of the typed `o->dir`. The shortcuts get it as their working folder too. The registry and shortcuts then agree with the folder as Windows names it.

The uninstaller has to follow. `entry_names` should compare full paths on both sides, because entries written by earlier versions hold typed spellings. `do_uninstall` should normalise its folder the same way, turning a bare "D:" into "D:\" first so it is not read as D:'s current folder. Shortcut targets also need normalising before `lies_in`.

For tests: the staging root on POSIX begins with "/tmp/". Since the install now records backslashed full paths, the fixture should convert its separators so expected registry values match. I want tests showing three things. A folder typed with slashes or ".." is recorded in its full form. A disc reached by a second name of the install folder is refused. A failed copy still leaves no registry entry. That last point can fold into the existing table of failed runs rather than stand alone.